When a Qt SQL query (SQLite in particular) returns a column whose values are not all of one kind, the catalogue dataset loses data. The column gets its type from the declaration or from the first row. Later rows of a different kind are then coerced into that type: text turns empty, reals are rounded to integers, and integers beyond 32 bits are cut short. Reading a table must never alter or drop values. A column should end up with a type that holds every value it returned. A column whose values are all of one kind should keep its type.

Today the session's query loop builds the field definitions once from the QSqlRecord, using typeOf on each field. It then makes a single RecordLayout and RecordBuilder and feeds every row's QVariant straight into setValue, or setNull for nulls. SQLite's driver types a column by its declared affinity or, when there is none, by whatever the first row holds. So a CASE expression that yields a real first and text later, an untyped column, or an INTEGER column storing 'abc' or 5000000000 all get a type that later values do not fit. The builder then converts those values and silently loses them.

I don't want to guess the type by looking ahead, and I don't want to make every column text. My plan is to check each incoming non-null value with a fits predicate against the column's current DataType. When a value doesn't fit, I widen the column to the narrowest type that holds both what it had and the new value: ftInteger grows to ftLargeint, integers meeting a double become ftFloat, and anything else becomes ftWideString. The rows already read from this query were built in the old layout, so they have to be rebuilt in the new one. That means the layout and builder become replaceable, which is why they move into unique_ptr. I also keep the row's QVariants in a buffer so the current row can be written after widening. I only touch rows from firstRow onward, since rows may already contain earlier content.

The edge cases are in the integer bounds. ftInteger must reject LongLong, ULongLong and UInt values outside INT_MIN..INT_MAX. ftLargeint must reject a ULongLong above LLONG_MAX. Byte arrays fit only ftBlob, and text accepts anything except a blob. Nulls never trigger widening. I still need to check how the rebuild converts stored values back to QVariants, so that the old rows carry over into the wider type unchanged.

The test should run real SQLite and pin down both the chosen field type and the text of every value. The cases are real then text then real, integer then real, an untyped column with a number, text and null, an INTEGER column holding text, an INTEGER column beyond 32 bits, and a column of one kind throughout that must stay ftInteger. I'll compare with fieldTypeName and valueToText through a RecordLayout, which needs the RecordStore header.